Saving a document to the register fails outright when the register table has a required text column that the record has no value for. The database engine refuses the empty value, and the save reports a failure even though nothing is wrong with the document itself. Sites whose register tables mark such columns as required cannot register those documents at all. The wanted outcome is that the save succeeds: such a column gets a single blank instead of staying empty, the refusal is recorded in the save's note so it can still be traced, and the save never retries without end.

Today fnSaveDoc builds a SaveContext, runs attempt once, and runs it a second time only when the error is busy or connection_lost. row_values reads the table's columns from the catalog and hands them to FillRecordFields. Nothing happens to a column the record leaves empty. When the engine refuses the row because a required text column may not be empty, the error comes straight back and the save is lost. The cause is the table's rule, not the document, so I want the save to respond to that one refusal and try again.

I will answer the engine's refusal rather than guess in advance. Blanking every required column up front would mean reading more of each column's properties, and it would change rows the engine would have accepted. Changing the column so it allows empty values would alter the shape of a table the register does not own. The refusal message names the column, and ExtractQuotedValue, given the message and the table name, should pull that name out. So row_values keeps the table name and column list from the last attempt in the context. A new helper matches the named column against that list without regard to case. It accepts the column only if it is text or memo, records it as blanked, and reports true so the step runs again. On every later attempt, row_values replaces that column's value with a single space, or appends the value if FillRecordFields produced none for it.

There are some edge cases. If the attempt failed before the catalog was read, the stored table name is empty and nothing is retried. If the message names no column, or names a column that is not in the list or is neither text nor memo, the helper returns false and the error stands as before. A column already blanked is not blanked again, so the loop is bounded by the number of text and memo columns. Each refusal is added to note with a ":" separator so the record shows why a blank was stored. The busy and connection_lost retry stays in place before the new loop. SaveContext's aggregate initialisation has to list the three new members.

A test should save a record into a table with a required text column that the record leaves empty. It should expect success, a single space stored in that column, and the engine's message in the note. It should also cover two such columns in turn, a refusal on a non-text column that is not retried, and a refusal that repeats on the same column, which must end the save as a failure instead of looping.